The digit-drawing code does not build with some compilers and language standards: the lambda passed to drawnPart refers to the lit and unlit paths from placePaths, and that capture is rejected. It should compile cleanly everywhere the project is supported, with unchanged rendering.

In drawnDigit, the result of placePaths is unpacked with a structured binding into lit and unlit. Those names are then used inside the by-reference lambda passed to drawnPart, where paintUnlit receives unlit and lit is probably used further down. Under C++17 a structured binding cannot be captured by a lambda, and older clang rejects it even in later modes. So the build breaks there, even though the logic is fine.

I want to keep the result whole in a local named paths and bind two ordinary const QPainterPath references to its first and second members. Plain references capture without trouble, and since the lambda runs inside the drawnPart call, paths lives long enough. Its use of first and second suggests placePaths returns a pair. Copying the two paths into separate variables would also compile but costs copies for no reason. Other structured bindings that lambdas capture probably need the same check. The test that matters is a build under the affected standard or compiler, plus an unchanged rendered digit, glow included.